When the disk has no room for the state journal at startup, the daemon should still start and serve. Boards should be restored from what is on disk. An off that a time limit already owes should go out at its original deadline, not earlier and not never. Each switch request that cannot be recorded should be answered with an error saying it could not be stored, instead of being silently accepted or taking the daemon down. Once there is room again, requests should succeed without a restart. A full disk must not leave outputs on past their limit.

The timer integration tests already check that a time limit survives a restart and starts again with each ON. Nothing checks what happens when the daemon comes back and cannot write its journal. That is the moment it matters most: the journal may hold a deadline for an output that is still on. A start that fails, or blocks on a write, would leave that output on indefinitely.

I want a full disk that I can simulate without privileges and lift while the daemon runs. A filled tmpfs or a loop device would need root. A soft file-size limit applied with prlimit does not: --fsize=64:unlimited sets the soft limit below a header plus one record, and a later prlimit --pid on the running daemon raises it again. The fixture needs to start the daemon under a wrapper command and report the daemon's own pid, not the wrapper's. I'll check whether runDaemonUnder and daemonPid exist, and add them if they don't. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills by default. So the daemon probably has to ignore that signal and treat EFBIG as an ordinary write failure. I still need to look at how the journal writer reports errors today.

The test sets board 32's s1 ON and waits for the state, then notes the time. It then kills the daemon with SIGKILL, so that nothing is flushed or cleaned up and the journal keeps the deadline. After restarting under the limit, the frames on 32 must be exactly the restore {S1} followed by {0}. The off must come at least 1900 ms after the original ON, so the deadline counts from the stored time, not from the restart. If the start tries to rewrite or compact the journal, that failure must not stop it.

Next comes a request on board 07 carrying a transaction id. I wait until a bridge response carries that id, but then read the last response on the topic, so an unrelated response that came after it could still be the one checked. The response must have status "error" and an error text containing "could not be stored". After lifting the limit, the same kind of request must return "ok" and board 07's s1 must become ON. That shows the refusal is tied to the failing write, not latched for the rest of the run.